The colour panel does not fit the font it is drawn in. "白黒" sits on the group box's caption and line. "256色(8bit)" runs into "16 ﾋﾞｯﾄ" next to it. The threshold box is too narrow for "252.45", so the text scrolls as the cursor moves.

Window placement is also off. A restored window comes back shifted by the window manager's frame on every start, because the stored and restored rectangles disagree about whether the frame is included.

I want tests that pin the panel's layout and check the window's own rectangle, so both problems stay fixed.

The geometry tests read `w.pos()` and set position with `move()` plus `resize()`. `pos()` includes the frame the window manager adds, and `geometry()` is the window's own rectangle without it. The window code is moving to `setGeometry` for both the default placement and the restored one. Its comment says `FmIni(true)` stores the frameless rectangle, so restoring anything else drifts by the frame each start. The tests therefore have to compare `geometry().x()` and `geometry().y()` instead of `pos()`.

The tests that prepare a stored position should likewise use `setGeometry`. Otherwise they mix frame-inclusive setters with frameless getters. Where only the position matters, I keep the current `width()` and `height()`. Width and height checks need no change, because `width()` and `height()` are already frameless.

For the colour panel, the design rectangles were made for another font, and nothing adapts them today. The fix goes in the window code, which gets a pass that fits the frame after the panel is built. This test file only has to describe the outcome.

I find the group box as the parent of `opColor(0)` and take its direct children. Against `contentsRect()`, every child must start at or below the inside top and end inside the bottom and right edges. No two children may intersect. The frame must also not overlap the preview (`ikImg()`). That matters because the fitting widens the frame, and the preview beside it has to keep its place.

For the options, each radio button must be at least as wide as its `sizeHint()`. Any option on the same row and further right must start at least 3 pixels past the end of that hint. I check the gap against the size hint rather than the current width, because a widget can be stretched to touch its neighbour while its text still has room. I also keep the threshold a bit looser than whatever gap the layout code picks, so rounding of twips to pixels does not make the test brittle. The rows are found by equal `y()`. That works as long as the fitting pass only moves options horizontally within a row, which it should.

For the threshold box, I set the slider to 99 and assert the text is "252.45", the longest value it gives. Measuring the box's width against font metrics alone would repeat the implementation's own arithmetic, including its guesses about margins and cursor width. Instead I observe scrolling directly with the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`:
- With the cursor at 0 and then at the end, the distance between the two positions must be at least the text's advance minus one pixel. If the text had scrolled, that distance would shrink.
- The cursor's right edge must stay within `contentsRect()`.
- Because the box grows leftwards by taking room from the slider, the slider's right edge must end before the box begins.

The test calls `show()` first so styles and fonts are applied and the line edit reports real cursor geometry. It needs includes for `QLineEdit`, `QRadioButton` and `QSlider`. It relies on accessors such as `slider()`, `txSld()`, `opColor()` and `ikImg()` on `fmMain`. I still need to check that each of these exists and is reachable from tests, and add any that is missing.